The test hook that makes a whole-file write's sync report failure is a bare setter on global state. Each test has to remember to reset it, and a failed assertion or early return can leak the override into later tests. Tests need an override that undoes itself when it goes out of scope, matching the project's other test hooks.

Right now the anonymous namespace holds a static std::function reached through syncResult(), and setSyncResult assigns to it. syncToDisk calls fsync and then, if a function is set, returns that function's answer for the path in place of the system's. WholeFileTest works around the global state twice: it resets the hook in TearDown and again by hand in the middle of the test. That is fragile. The other hooks, the lock wait and the write access check, are moving to a shared Seam from platform/seam.h, so I'll expose a Seam<SyncResult>& syncResultSeam() from a function-local static and drop the setter rather than patch it.

syncToDisk keeps the same rule: fsync always runs, and a non-empty value overrides its result. The test opens a scoped Seam<SyncResult>::Override around the failing write, so the TearDown override and the manual reset can go. A test should confirm that the write fails inside the scope and succeeds once the scope closes, which shows the previous value comes back.